Two benchmark files each carry their own identical copy of a helper that sets up a capture profile: no reverse, no gray, a chosen double-resolution setting, picture mode 0 with fixed saturation, brightness, contrast and colour offsets. If one copy is tuned and the other is not, the benchmarks stop measuring the same workload. The setup should live in one shared place that both use, and the numbers should stay comparable.

Right now this file and another benchmark file each define a local Prepare(CImageProfile&, int) in an anonymous namespace. Both set reverse and gray to 0, pass doubleResolution through, select picture mode 0, and give that mode saturation 30, bright 12, contrast 20, r 6, g -4, b 9. RunFull and BM_PreviewFrame640 here, and BM_PreviewFrame and BM_CaptureChainDouble in the other file, call it. The copies match exactly, so the duplication has not caused a bug yet. It only means a future edit to one could quietly make the two sets of results measure different workloads.

The benchmark helpers already live in a peers area, with PhotoPicture and RepeatedRuns under the benchpicture namespace, and that is where the shared version belongs. I'll add a peers/AdjustedProfile.h that provides benchpicture::PrepareAdjusted with the same signature and the same field values. I'll delete both local copies and pull it in with a using-declaration, the same way Photo and RowBytes come in. Callers that set rotate afterwards keep doing that themselves, and the helper leaves rotate alone. I keep the values byte-for-byte identical so that earlier runs stay comparable. The build setup probably doesn't need changing if the header is inline, but I should check that nothing else defines a conflicting PrepareAdjusted. There is no real test here. What matters is that both benchmark binaries still build and report workloads like before.